The web page can open a single teacher's report workbook but has no way to read a staff workbook, the book that gathers several teachers' sheets behind a summary sheet. When someone picks one in the browser, it is handled as a report. It then either fails the report checks or is refused as a stranger. The desktop side is gaining a way to open staff workbooks, and the web version should accept the same files. A staff workbook opened in the browser should go to the staff handling instead of being refused. Report workbooks and package problems must behave exactly as they do today.

Today `OpenReadWorkbook` takes the object the page built from the uploaded package. It first checks that the object is an object and then turns the page's "problem" string into a refusal: not a workbook, a damaged part, or too many parts or too large unpacked. After that it reads the custom properties and asks `RefusalOfStranger` whether this is our report, fills an empty report form from the cells, and finishes. Nothing on this path knows about staff workbooks. Such a file reaches the stranger check with its mark and its worksheet count, and it is probably refused there.

I want a staff branch in `OpenReadWorkbook`, placed after the package refusals and before the report's property reading. A staff workbook is recognised by its own mark, or for older files by a first sheet named "Jami" whose title ends with the summary phrase. That test has to run before `RefusalOfStranger`, or the file is turned away first. The branch calls `StaffSheetOf(workbook)` and hands any match to `OpenStaffSheet`. I plan to put both in a separate staff-reading unit, pulled in through `staff_workbook_reading.h`, so that this file stays about reports.

The staff reader needs the same building blocks this file already has. It has to read properties from the page's list, read a sheet's cells into a `CellGrid` with shared formulas, and take a stored number either as the text the page kept or as a JavaScript number from an earlier page. It must also refuse a package in the same words. Copying these pieces would let the two readers drift apart. So I will take `StoredText`, `PropertiesOf` and `ReadCells` out of the anonymous namespace under clearer names (`StoredTextOf`, `ReadProperties`, `ReadSheetCells`) and declare them in the shared header. `WorksheetCount`, `ReadCell` and the formula helpers stay private, which means closing the anonymous namespace around the exported functions and reopening it after them. The desktop side is doing the same kind of split: `OpenWeighedPackage` weighs the package once, and `ReadReportPackage` reads the report from it. My web split mirrors that.

For the refusals I will pull the problem-to-refusal mapping into `PackageRefusal`, which returns an optional `OpenRefusal`, so the staff path can reuse it. In `OpenReadWorkbook` it still runs after the `IsObject` check, and the later `if (!problem.empty()) return UnreadableSheet` stays as it is. Any other non-empty problem on a report therefore still ends as an unreadable sheet, after the stranger check, just as it does now.

There are edge cases to handle. A workbook carrying the report mark must never be taken for staff, so `StaffSheetOf` needs the same priority as `KindOfWorkbook`: the report mark wins, then the staff mark, then the unmarked "Jami" heuristic. A workbook with a package problem is refused before the staff test runs, so a damaged staff book gets the same message as a damaged report. Properties stored as bare numbers, with no type, still default to "r8" in `ReadProperties`.

Tests should show that each package problem string still gives the same refusal. A marked report must open exactly as before, and an unmarked foreign book must still be refused as a stranger. A staff workbook, both marked and unmarked with "Jami" first and the summary title, must reach the staff path and not be refused. Number cells and properties given as JavaScript numbers rather than stored text must read the same through the renamed helpers.